Two places that build HTML each carry their own copy of the same text-escaping routine: the HTML report and the HTML adaptor. The copies can drift apart, and any future fix has to be made twice. I want one shared escaping routine in the HTML builder library, used by both, with unchanged output. Its exact behaviour needs a unit test: which characters become entities, and that everything else, including non-ASCII bytes, passes through untouched.

The report file defines HTMLEscape just after its anonymous namespace closes, so it has external linkage. It maps &, <, > and " to entities and copies every other char. It escapes the mask text in the section anchor, the mask text in the contents link, and each result's GetFullName(). The adaptor has its own EscapeMarkup in an anonymous namespace that does the same four substitutions. Its comment speaks of "five characters", but only four are handled. I plan to keep the four: the single quote stays as it is, and the output of both callers does not change. That probably holds up only if attribute values are always double-quoted, which still needs a look. I am not renaming either copy in place. I am moving EscapeMarkup into the zelhtmlbuilder namespace behind its own header, which both the adaptor and the library's umbrella header include, and switching the report's three call sites to it.

Because HTMLEscape was externally visible, I need to search for other callers or a declaration in a header before deleting it. The report probably picks up the new header through the umbrella include, but I should check that. The function works byte by byte, so multi-byte UTF-8 sequences and newlines pass through as-is. The test should pin exactly that: a string holding a tag, double quotes, an existing &amp; (which must be escaped again to &amp;amp;), single quotes, an é in UTF-8 and a newline. Only the four markup characters should change. An empty string should give an empty string.